Each engine works out for itself what an ORDER BY term means: which column it names, which collation orders it, where nulls fall, and whether our own sorter can order it or the engine must. Because this is done separately for each engine, the engines can disagree with each other. On SQLite, the collation a column was declared with may not be taken into account. The wanted outcome is that every ORDER BY term is read once, by the same rules, into one description that every keyset follows. Then the sorter and the engine order rows the same way, and a server still refuses terms that are not columns.

Today the PostgreSQL keyset receives bare column positions. It works out for itself whether our sorter may order the rows: it compares the client and server encodings and asks `OrdersAsBytes` of each column. It then goes back to `query.orderBy` for direction and nulls, calling `NullsFirst(NullsSortAs::Largest)` and `OrderWords(NullsSortAs::Largest)`. The recordset resolves those positions earlier with a small lambda that builds the "orders by … columns only" failure. The SQLite keyset also reads `query.orderBy` directly, and nothing there appears to consider a column's declared collation. So the same question is answered in several places, each with its own idea of nulls and collation. A column declared COLLATE NOCASE, or a term with its own COLLATE, can be sorted by rules other than the ones the engine would use.

I want one binding step. It turns each parsed term into a bound term that carries the column's place and stored name, the collation that actually applies, the direction, where nulls go, its order words, and whether it is sorted here. Each engine describes itself through a set of rules rather than through more branches inside the binder. The rules say how to find a column by name, what the default collation is called, whether nulls sort smallest or largest, which bound terms our sorter can handle, and what to do with a term that is not a column. The other route would be to add a collation lookup to each keyset. That would keep the duplication and leave room for new drift.

For the server I build these rules from the connection and table. Lookup goes through `FindColumn`, and the default collation is "default", with nulls largest. A term is sorted here only if it is a column and `OrdersAsBytes` holds under the encoding comparison, which moves out of the keyset into the rules. A term with no column keeps the existing message text. A term that names a column the table lacks goes to `MissingColumn`. The rules capture the connection and table by reference, so they must be used while both are alive, and the recordset binds immediately. The keyset then takes the bound terms: it copies their columns into `keyColumns_`, ANDs together their `sortedHere`, uses `nullsFirst` for the sort terms, and uses `OrderWords()` for the server's ORDER BY. I still need to check whether an explicit COLLATE on a server term should affect the sorted-here decision. Right now that decision looks only at the column.

The SQLite side needs matching rules. Names match in any letter case, the declared collation comes from the column metadata, BINARY is the default, nulls sort smallest, and a term is sorted here when its collation is BINARY, NOCASE or RTRIM. That keyset has to accept the bound terms, count its keys from them, and build its sort terms from them.

Tests should bind ORDER BY strings against a fake table under both styles of rules. They should pin down case-insensitive lookup, that a declared NOCASE or RTRIM collation is picked up, the default collation name, nulls placement including explicit NULLS FIRST/LAST, the sorted-here verdicts, and the server's failure for expressions that are not columns.